The preset list can hang the plug-in's message thread. Folder links are followed down every path, so a folder that two links lead to is walked twice, and a chain of such links makes the walk grow exponentially. A large linked tree can also crowd out the user's real folders. Legacy preset migration is fragile too. One damaged byte in the record of copied presets discards the whole record. A record that grows too large is forgotten entirely. Two processes starting together can drop each other's entries. A copy can also exist that the record never notes. Deleted presets must stay deleted, and the list must stay quick and bounded.

Today `scanPresetFolder` resolves the start folder and calls `collectPresetFiles`, which recurses depth first. It keeps only the chain of real paths from the start down to the current folder and refuses a link back into that chain. Every other link is followed. A folder that two links lead to is therefore walked once per path, and a chain where each level holds two links to the next visits 2^levels folders and lists the last preset once per path. Nothing bounds depth or entry count, and `listPresetFiles` walks the user root and each legacy root separately. That work runs on the message thread.

I'll replace this with one walk object that serves all roots. Each root gets a set of real folders already walked, and a folder is skipped when its canonical path is in that set, so each real folder is walked at most once however many links reach it. There are two queues. Folders reached without any link go to `direct`, and anything through a link, or below one, goes to `linked`. `direct` is drained first, so the user's real folders are listed before a linked tree can use up the budget. Depth and entries examined come from a `ScanLimits`, and the count is shared across roots because there is one walk. I'll use `std::filesystem::directory_iterator` so the type comes with the listing. Only links pay for `canonical`, and a plain subfolder's real path is the parent's real path plus its name. Matching ".qel" directly on the native name avoids building a string for every entry and follows the file system's case rule. `scanPresetFolder` keeps its shape but takes the limits.

The cycle test needs new expectations. Links that lead to folders walked anyway now add no ids, because every real folder appears once under its own path. I also want a test with the doubling chain that expects exactly one id for the last preset, and one that checks real folders come first and that the bounds hold.

In the migration, `LegacyPresetRecord::read` rejects the whole file when any byte is not valid UTF-8. I'll read it line by line instead, accepting a line that has no NUL and is valid UTF-8 and stripping a trailing CR. That way one bad line can't bring back every deleted copy. The test case "not UTF-8 around the names" no longer fits "leaves every preset to copy", since its good lines now count. The record also needs a byte count, and `add` must refuse entries that would push it past `maxBytes`. Otherwise a record that outgrew the read limit would be refused whole. `isValidEntry` must reject surrogates and code points above 0x10FFFF, because they would not read back as the same entry.

The ordering is the other problem. Copies are written first and the record afterwards, so a failed record write leaves copies that the user might delete before the next start rediscovers them. I'll split the work. The new `fillTemporary` writes each preset to a temporary beside its target. The record is written next, and only then are the temporaries moved into place. If a move fails, or a non-file has appeared at the target, the entry is removed and the record is rewritten. That needs `LegacyPresetRecord::remove`. If the record write fails, the temporaries are dropped and nothing is copied.

Concurrent starts, such as a host and its scanner, get a file lock beside the record with a timeout, which replaces the read-again-and-merge step. If the record path is a real folder, I return early because the record could never be written, which is why the "a folder" test case goes. `migrateLegacyUserPresets` now takes all sources, the root folder and the lock timeout, so the tests calling it will need updating. I should still check that `ScopedFileLock` behaves as expected when the lock file can't be created.